FormatFixed can show the wrong last digit for values that sit a few units in the last place either side of a half at the requested number of decimals. Readings from the regulator arrive as floats, so they often land right at these boundaries. In those cases the displayed figure does not agree with the true decimal value rounded half away from zero. Values should be shown exactly as that rounding of their real decimal expansion gives. Negative values that round to zero should show no minus sign.

The existing tests for FormatFixed are data-driven cases that give a decimal count, a value and the expected text. They pin down ordinary readings but hardly probe the boundary where rounding the scaled value (value times a power of ten) and rounding the actual decimal digits give different answers. Near an exact half, multiplying by the power of ten can itself round, and the product drifts across .5. A value just below the half can then round up, or one just above can round down. I want whatever FormatFixed does to be held to the digits the double really holds, not to the scaled product.

A few hand-picked cases would not cover all the places where this can happen, so I'm adding a seeded randomized test that builds its own reference. It picks decimals from 0 to 6 and a half-point k+0.5 over 10^decimals, with k from -1000000 to 999999. It then nudges the value up to three ulps either way with nextafter. Half the samples go through float to mimic a regulator reading. The reference takes 18 significant digits from snprintf "%.17e" of the absolute value and keeps exponent+1+decimals of them. It rounds half away from zero on the next digit, carrying nines and prepending a 1 on overflow. It pads with leading zeros so there is at least one integer digit, inserts the point, and adds a minus only when some digit is nonzero. Eighteen digits are not always enough to settle the tie for a value left unnudged on the half, which can lie closer to it than the eighteenth digit shows. The fixed seed means any failure repeats.

Edge cases are a keep of zero or less, which gives an empty or carried-only result, values that round to zero, and carries that add an integer digit. If FormatFixed fails this test, it likely needs rework to round on its exact decimal expansion rather than on the scaled double. That change lives outside this test file and still needs a look.